Under a dark style such as Windows10 Dark, the colour dialog's swatch grids still paint their background and selection ring in the plain system colours. The result is a light-grey block with black outlines sitting on an otherwise dark dialog. The grid should show the face and ring colours the way the active style shows them, as the dialog's labels, check boxes and panels now do. It should stay unchanged under the system style, or when the control's StyleElements keep the style out of its client or font.

Paint in TSwatchGrid passes clBtnFace straight to the brush for the background fill and for the focus-rectangle brush. It passes clWindowText straight in for the selection ring and for the focus-rectangle font colour. Those are system colour constants, so the style never gets a say and the grid looks wrong on a dark form. The swatch colours themselves are the user's data and must stay as they are.

The control layer now has TControl::StyleColor. It maps a system colour through the installed style resolver, but only when the control's StyleElements contain the given element, and returns the colour unchanged when no resolver is set. Labels, check boxes and panels are being moved onto it. I'll do the same here: resolve face with seClient and ring with seFont once at the top of Paint, then use those two values everywhere the raw constants were. Hand-picking style colours in the grid itself would miss the StyleElements opt-out and the no-style case, and it would differ from the sibling controls.

The local TRect named ring would shadow the new colour, so I'll rename it to outline. The ring colour uses seFont because it plays the role of text colour. That means a grid with seClient but without seFont keeps a system-coloured ring on a styled face, which is consistent with the other controls. The test should check the grid's background pixels against the active style's clBtnFace under dark styles, and against the system face under the Windows style.